In the README-examples test that runs under a decimal-comma locale, the if/else if that chooses between checking stderr (for the refusal example) and stdout (for the rest) has bare, unbraced bodies. It is easy to misread, and some compilers warn about the dangling else. I want the branching made unambiguous without changing what the test checks.

Each README example gets its exit status checked: 3 for the refusal, 0 otherwise. Then, if it is the refusal, the stderr lines must equal the shown text. Otherwise, if the example shows output and it is not shortened, the stdout lines must equal it. Both bodies are single unbraced statements. The trouble is that EXPECT_EQ in GoogleTest probably expands to something containing its own if/else so it can take the streamed message. Putting an unbraced if or else around it invites the dangling-else warning and makes the pairing hard to read.

I only add braces around the refusal branch and the else-if branch. I leave the conditions, the compared values and the streamed messages as they are. A ternary or splitting into two separate ifs would change the structure more than needed. No new test is required. The existing assertions should behave identically, and the compiler should no longer complain about this spot.